When a tag is written to a file that has none, or when an edit makes the tag larger than the space it had, the tag is written with no room to spare. Every later edit that adds even a little then has to move the whole audio stream again, which is slow on large files. A new or grown tag should get spare room so that following edits fit where it is. Separately, padding a tag that has a footer currently leaves the footer's bytes inside the tag; the result must be a well-formed tag.

Right now, after TagLib renders the tag (and after GenreAsUnicode for version 3), FillOldSpace pads it with zeros up to file.regionSize, the old tag's size. It only acts when the new tag is smaller. A tag bigger than the old region, or a tag going into a file with regionSize 0, goes out exactly as rendered. So the next growing edit again fails to fit, and ReplaceFileHead moves the audio again. I want one sizing rule. If the rendered head exceeds the region, pad it to its own size plus a fixed growth allowance, 4096 bytes. Otherwise pad it to the region as before. I am turning FillOldSpace into a general PadTo(head, size) rather than adding a second helper, because both cases are the same operation with a different target.

While here I fix the footer handling. The old code appended zeros after the whole rendered head, footer included, and then only cleared the footer flag in byte 5. That leaves the ten footer bytes stranded ahead of the padding, inside what the header now claims is tag data. The new code checks the flag first and works out the extra bytes from the size without the footer. It chops the footer off before appending, then writes the synchsafe size and clears the flag. If no padding is needed, the early return keeps the footer and the flag untouched. The existing bounds stay: extra must be positive and no more than id3::kCopyChunk.

Tests should cover several cases. A tag added to an untagged file should come out longer than the rendered size, by the growth padding. A grown tag should get its rendered size plus that padding. A second, small edit should then leave the region size unchanged, with the audio bytes still intact. A rendered tag that has a footer and gets padded should lose the footer, clear the flag, and store a header size matching the bytes that follow.